Profile rules and cookie rules each carry their own copy of the loop that turns a rule's active month, day, weekday, hour and minute range fields into start and end partial times. The two copies can drift apart. I want one shared routine that both rule types use.

Today the Profile constructor walks profile_time_fields, an anonymous struct table of field index and TMP_* part. For each active field it sets start to field.number and end to field.number2, and it sets has_time. The Cookie constructor does the same over cookie_time_fields, with one extra step: it subtracts 1900 from the year component. I'll name the table's struct ProfileTimeField in the profiles header. I'll add profile_time_window, which takes the item, the table and its length, fills both partial times, and reports whether any field was active. Both tables then share that type.

Keeping the year offset inside the shared routine would make profiles carry a cookie-only special case, because profile rules never set the year. So the cookie code calls the routine and then adjusts TMP_YEAR itself when it is set. The cookie source has to include profiles.h. A test should build rules with and without range fields. It should check has_time and the start and end parts, including a cookie year stored as the value minus 1900.